Class names are converted between the dotted form and the slash form in several places in the launcher. Each place does it with its own hand-written loop or local helper. The settings reader and the runtime start-up code each repeat this logic. This is a cleanup: the conversion should be written once and shared, and it must behave exactly as it does now for main classes, main modules and names passed to the runtime's helper.

In ReadLaunchTarget, a file-local WithSlashes helper turns dots into slashes. It is used for the class part after the module slash in Main Module, and for Main Class itself. Right after that, an inline loop builds launchTarget from className by turning slashes into dots. Elsewhere, MainClassThroughHelper copies mainClass and swaps slashes for dots. ClassNameOf swaps dots for slashes on the name it reads back. These are the same operation written four times. Since launcher/text.h is now shared, I will add a general Replaced(string, from, to) there rather than promote WithSlashes. A general version covers both directions with one function. It also takes its argument by value and returns the result, which fits the expression-style call sites. In the helper path it lets the ternary pass the converted name straight to NewJavaString without a temporary.

The behaviour must not change. An empty className still returns false. A Main Module with no slash still gives an empty mainClass. The jar path is untouched. The helper test already checks what checkAndLoadMain receives. I will extend it so a jar run also sets a Main Class, which pins down that the jar wins and that ClassNameOf's slash conversion still comes back from Class.getName.